The link extractor only treats "<a" as an anchor when a plain space follows it. Anchors written with a newline, tab or CRLF before "href" are silently skipped, so pages formatted that way lose links. Any white space after "<a" should start an anchor.

Today the ExtractLinksTest.AnchorGrammar table pins down that "<a\nhref=...>" and "<a\thref=...>" yield no links at all. The comment there says only "<a " with a space starts an anchor. So the anchor grammar probably matches one literal space character after "<a". Real HTML often breaks tags across lines or indents attributes with tabs, so this drops genuine links. I want the anchor start to accept any white space character after "<a". Elements like area, link and abbr must still not match, and that neighbouring case stays unchanged in the table.

The test should now expect "e.html" and "f.html" in document order. I'll also add an unquoted href after "\r\n" ("e2") to cover CRLF line endings, where "\r" is the first character after "<a". That case also checks that unquoted values still parse after a non-space separator. I'll update the comment to match. The extractor code that recognises the anchor start still needs a look, to widen its check beyond the space character.